When a batch sent through the ODBC connection has a statement that fails, the statements after it are silently cancelled and their errors never reach the caller. Under unixODBC only the first error shows. The server carries on after such an error, so the client should read every later result, report all the errors in order, and leave the connection usable. The "Connect Timeout" setting in the connection string should also bound the login, so a server that accepts the connection but never answers fails after roughly that time and not after the default 15 seconds.

Today, after a statement in the batch returns SQL_ERROR, unixODBC answers SQLMoreResults with SQL_NO_DATA without asking the driver. Our loop in Execute therefore stops. When the statement is freed, the rest of the batch is cancelled and its errors are lost. Probably an attention packet goes to the server as part of that. Switching driver managers is not an option, and retrying SQLMoreResults through the manager gives the same answer. I'll ask the manager for the driver's own statement handle with SQL_DRIVER_HSTMT. I'll find the loaded driver library by the SQL_DRIVER_NAME basename through dl_iterate_phdr, then dlopen it with RTLD_NOLOAD to resolve SQLMoreResults and SQLGetDiagRecW. Those calls go straight to the driver to drain the batch and collect its diagnostics.

This applies only off Windows. If the driver cannot be found, or the handle returned equals the app handle or is null, the code falls back to the normal path. The Execute loop in TDataConnection still needs a look to decide where it hands over to the driver-level drain. I also need to check how the connect timeout is passed to the driver.

For testing, the TDS test server needs a silent mode that takes the connection and never replies, plumbed through TTdsConfig into config.json. One test runs a batch that mixes an error, an ok, a rowset and a second error. It expects both messages joined, no "attention" record on the server, and a following "select 2" still returning OK. Another sets Connect Timeout=1 against the silent server. It expects "Timeout expired (server 127.0.0.1,port)" after at least 900 ms and under 10 s.